There is no end-to-end check that a mission played from an input script and recorded with the program's recording option replays identically. If some frame's behaviour depends on wall-clock time or another hidden source, a replay drifts from the original without anyone noticing. I want a program-level test that plays a scripted mission, replays the recording it produced, and confirms both runs draw the same screenshot at a late frame.

The program tests already launch the binary through RunProgram with temporary files from TempPath. The existing test shown checks that bad options give status 2 and then deletes its script. Nothing yet checks determinism across the record and replay path. The property I want is that a frame's output depends only on the input events and the frame count, so a recording played back must reach the same state. The strongest observable of that state is a screenshot.

I'll write a script that presses RETURN at frame 40 to get past the title. From frame 150 it taps Z every 9 frames. It holds LEFT from frame 200 to 260 and taps V at 280. That should exercise movement, firing and whatever V does. The first run uses --input with the script, --record, and a screenshot at frame 330. The second run uses the recorded file as input and takes its own screenshot at 330. Both runs use --uncapped and --frames 340, and both point --data at VORTWING_DATA_DIR so assets load. Running uncapped matters, because it is exactly where a timing leak would show up.

I'll compare the two PNGs byte for byte with a small fopen/fread helper in an anonymous namespace. Byte equality is probably fine if the encoder is deterministic. Comparing decoded pixels would be more robust if it is not. I'll require the first image to be over 1000 bytes so that an empty or failed screenshot can't pass as equal. Both runs must exit 0. Afterwards I'll remove all four temp files.